The job-control code in the exec layer reaches up into the update engine: it includes the engine's header and calls its "target finished" routine directly, and its setup even fills in a graph hook for automatic variables. It also uses an exec-only debug printing helper instead of the shared one. This tangles the layers and makes job control hard to reuse or test alone. Separately, when a job starts or ends, anything it wrote may land in a directory the program has already listed, so cached listings can go stale. Job control should stand alone, and cached directory views should be refreshed whenever jobs run.

Right now the child-tracking code calls finish_target from the update engine in two places. One is retire_child, when a child's recipe is over and no interrupt is in progress. The other is try_start_job, when nothing is put on the chain. run_file_recipe does the same for empty recipes. All three pull in the update header for that call. job_control_setup also sets graph_hooks.set_automatic_variables, which has nothing to do with job control. On top of that, every diagnostic goes through exec_debug from an exec-local header, while the output layer already has a general debug printer.

The fix I want is to turn "a target has finished" into a hook owned by job control. I'll add a hooks object next to the jobs state, and have the three call sites go through job_hooks.target_finished. I could move finish_target itself down into exec, but it belongs to the engine's bookkeeping and would drag the engine's state along with it. A single hook is the smallest seam that breaks the dependency. It also matches how the code already wires graph_hooks and engine_hooks.

With the hook in place, job_control_setup stops assigning set_automatic_variables. I still need to check that whoever owns the graph hooks sets it now. The recipe code switches its include to the graph's automatic-variables header. Whoever starts the engine also has to fill in job_hooks.target_finished before any job runs. I still need to check where that happens, probably in the engine's own setup. If the hook is left empty, calling it could fail or silently drop the completion, and the build would then stall waiting on targets. The test fixture has to do this wiring explicitly by assigning finish_target. It should also reset archive_hooks, since the archive-member date hook is moving out of engine_hooks into its own object.

For the debug calls, I'll switch to output/debug_print.h and call debug_print with the level plus a second argument. I'll pass 0 there, which I take to be a depth or indent, so the text should stay as it was. This is mechanical across the jobs, tokens, load, Windows process and main-thread files. The gate on settings.debug_level & debug_jobs around the live-child loop stays.

The stale-directory problem comes from jobs writing files behind the back of any cached listing. A child going onto the chain in try_start_job marks the point where the file system may start changing, so I'll call note_file_system_change there. When a child leaves, the call goes in unlink_child rather than retire_child. That way every path that drops a child from the chain is covered, not only the normal retire path. The call happens only when the child is actually found and jobs_running is decremented. The branch in try_start_job that finishes a target without a child ran nothing, so it needs no note.

For tests, the update fixture should show that targets still finish through the hook. That covers both a recipe that runs and an empty recipe, so a build that depends on them still completes. The archive-member test should still get its date through archive_hooks. It would also help to pin down that a file created by a recipe is seen by a later directory lookup in the same run. That is the stale-listing case the new note is meant to fix.